The level editor has no way to try out the level being edited without leaving it. I want a keyboard shortcut: F9 starts a test play of the current level, and Shift+F9 does the same but first asks which game folder to use.

The key command table in this header declares kKeyCommands with 19 entries, one per chord. Its Chord values are Unshifted, Shift, Ctrl, CtrlShift and CtrlAnyShift. None of these fits plain F9. Unshifted probably repeats while the key is held, which would launch play after play. Ctrl needs Ctrl held. So I am adding a Plain chord that fires once per press and only when Shift is not held. That way F9 and Shift+F9 stay apart: the shifted entry takes the existing Shift chord, which also fires once per press.

Two new entries bring the array to 21. That is still within the 24 slots of Program::chordWasDown, and the existing static_assert checks it. chordDown needs a Plain case that returns !shiftHeld. The top comment should mention test play. A test should pin down that plain F9 and Shift+F9 each run exactly one of the two commands, once per press, and that holding F9 does not launch a second play.